The C API entry points of the recorder library do not follow one consistent layout. Many lines run well past the column width used elsewhere: single-line guard clauses, long function signatures, error calls with long message texts, and one-line function bodies. The header, the wrapper class and the decoder library have the same problem, and the decoder also mixes brace styles. This makes the code hard to read side by side and in reviews, and it makes diffs noisy. The goal is to bring the file to one uniform format without changing any behaviour or message text.

Right now this file has a mix of long lines. Several entry points put a whole guard on one line, an `if` followed by `return fail(...)`. Examples are the check for `r.init_called` in `zeptrl_lib_init` and the null-pointer checks in `zeptrl_read_block`, `zeptrl_write_block` and `zeptrl_get_recstate`. Signatures such as `zeptrl_read_block`, `zeptrl_write_block`, `zeptrl_set_zeptconfig` and `zeptrl_get_data_from_fifo` also run past the width. `zeptrl_open_trace_file` is written entirely on one line. None of this is a functional problem. It is only inconsistent with the rest of the project, whose files all need the same treatment.

The other files in this same effort show the target style. Opening braces go on the same line as the function, replacing the separate-line style in the decoder. Trailing comments sit two spaces and two slashes after the longest member of their run instead of being aligned to a far column. Long declarations and `ZEPT_STATIC_ASSERT` lines wrap with continuation arguments aligned under the opening parenthesis. I will apply that same style here, so the C API file matches its header and the wrapper class declarations.

I could shorten lines by hand in other ways. I could add local variables for the message texts, or hoist the long "Device not halted after reset..." string into a named constant like `text_no_device` and `text_null_pointer`. That would change more than layout, though, and it would mix refactoring into what should be a mechanical pass. I prefer the formatter's own choices throughout:
- a guard that no longer fits goes onto two lines, with the `return` indented beneath the `if` and no braces added;
- a signature breaks after a parameter and aligns the rest under the first one;
- when even the arguments do not fit after `fail(`, the call breaks right after the parenthesis and indents the arguments one level.
This keeps a future run of the formatter a no-op.

The edge cases are mostly about not changing meaning. String literals must stay whole. The miniVarlock message moves to its own line intact rather than being split into adjacent literals, so `error_text`-style consumers see identical text. Unbraced two-line `if` bodies must still govern only the single `return`. Since each one is a single statement, the control flow is exactly what it was. The short guards that already fit, like the `c == nullptr` checks, stay on one line. Parameter types and names must not move: `uint32_t* num_bytes_ok` stays a pointer, and `const zeptl_zeptc_st* zeptc_cleanup` stays const.

Beyond this file, the same reformatting goes into the public header's struct and static asserts, the wrapper class declarations and the decoder library source. The static asserts are worth a careful look. Their offsets (64, 68, 132 and so on) and the 596-byte size must survive untouched, because they pin the ABI layout of `mcd_core_con_info_st`. The remaining files in the project probably need the same pass so the style is uniform, and that still needs a look across the tree.

For testing, there is no new behaviour to cover. Existing tests of the entry points should pass unchanged: the return codes from `fail` with `ZEPTL_RET_FUNCTION_USED_WRONGLY` and `ZEPTL_RET_PARAM_VALUE_NOT_SUPPORTED`, and the last-error texts. The useful thing to pin down is a formatting check in the build or CI. It should confirm that running the formatter over these sources produces no changes, so the style does not drift again, and that the library still compiles with all static asserts holding.